The upload speed limit from the settings is ignored when raw recordings are sent. A user who caps uploads at some number of bytes per second still sees the files leave at full speed, whether they go up in one multipart request or through the resumable path. This matters on shared or metered links, where an unthrottled upload can saturate the connection. The cap set in the raw upload options should govern both ways of sending, and every file should still arrive complete and correctly marked.

Today fileUpload decides per file whether to send it with sendMultipart or sendResumable. rawUploadOptions already carries maxUploadBytesPerSecond, but neither path passes it on. sendMultipart builds the HttpFileSpec from the snapshot and calls uploadRaw. sendResumable copies the request timeout, the deadline and the reply size limit onto resumable->api(), but not the rate. So the limit never reaches the requests that carry the file bytes. The fix is to apply it where the other per-request settings are already handed over: call setUploadRateLimit on the fileUpload itself just before uploadRaw, and on resumable->api() next to setMaxReplyBytes. A single setting on the outer object would not be enough, because the resumable upload runs on its own API instance, just as the timeouts do.

The test has to cover both paths. I can drive them through the resumable threshold: DefaultResumableAboveBytes keeps a 256 KiB recording on multipart, and a threshold of 0 forces it onto the resumable path. The exact pace is measured at the receiver by the client's own tests, so here I only pin a lower bound on wall-clock time. At 128 KiB/s, 256 KiB needs about 2000 ms. The pacing may send up to about 30 ms ahead, so I allow 100 ms of slack and check for at least 1900 ms, with the measured time in the failure message.

The test must also confirm that throttling breaks nothing: the outcome is success with no error, and storedTypes and markers still match the full sets.